The MACD histogram leaves the value at the requested start bar at zero, as if it came before the start. The maximum it reports therefore ignores that bar. The start bar should get its real histogram value and count toward the maximum. The Williams %R check for a zero range should also test the real case, where the highest high over the lookback equals the lowest low, which gives -100.

With start = 5, calcMACD fills the histogram only from the bar after start. In the small-series test, hist[5] stays 0 and maxMacd comes out as 0.104249954f, the largest of the later values. The comment "entries before the start stay 0" says bars before start are zero, so start itself should hold a value. This is probably an off-by-one in the starting index of the histogram loop. Once it is fixed, hist[5] becomes 0.128342301f, larger than any later value, so maxMacd also becomes 0.128342301f. The checks that MacdLine[3] is 0 and MacdLine[4] is not still hold, since the MACD line still starts at the long period.

In the Williams %R test, copying QuoteLow into QuoteHigh makes each day's high equal its low. Across days the values still differ, so the highest high over the window probably does not equal the lowest low. The -100 result really comes from a zero range over the lookback, so the test should set every high and low to the same value, 8.0 across 12 entries, and expect six values of -100 from CalcWmR. That pins down the condition itself rather than a per-day coincidence.